The codebase keeps objects alive across risky operations in several hand-rolled ways: manual IncRef with try/catch and DropCountQuietly in NewArray, local keep-alive helpers in the array code, and TJObjectHold. These behave slightly differently and are easy to get wrong. I want one shared way to hold an object alive, so each call site states plainly how its count is given back.

In NewArray, when the only item is an integer, the array is created without the items and then gets "0" set through SetMember. Today I bump the count by hand, wrap the call in try/catch so a throw does a DecRef, and call DropCountQuietly on success. That leaves a count-0 array owned by the factory for the caller to pick up. The same idea appears as TKeepAlive and HandOver in the array object, and as TJObjectHold with its own rule about earlier holders.

I'm folding these into one RAII reference type in core/object_ref.h that takes a release mode: hand to caller, restore, or plain release. Here I use the hand-to-caller mode, which matches the old success path. One edge case needs a look in the new type: on a throw, the old code did a full DecRef, not a quiet drop, so I have to check what the destructor does during unwinding. A test should check that the lone-integer array comes back alive at count 0. It should also check that a throwing SetMember neither leaks the array nor frees it twice.